Our out-of-memory and nested-new-game tests pick menu commands by bare numbers such as 10003, 10004, 10000 and 10001. A reader cannot tell which menu item each one is, and nothing ties the numbers to the shell's real command IDs. The tests should name the commands they send (Expert, Custom, New Game, Beginner), so that they read clearly and stay correct if the IDs change.

Today these tests pass raw integers into three places: the script's Command step, portable::ChooseMenuItem, and SendMessageA with WM_COMMAND. The comments say what the allocation failure targets, for example "the Expert view store's table" and "the 9 by 9 board's table". A reader can only infer which menu entry 10003 or 10001 is from those comments. The same magic numbers probably appear in other test files and in Script::Exit, which sends 10006. That points to one shared set of named command IDs in a shell header, command_ids.h. The tests include it and use CommandExpert, CommandCustom, CommandNewGame and CommandBeginner in place of the literals. I would rather not define local constants in each test file, because they could drift from the values the window procedure actually handles.

The mapping has to stay exactly what it is now: 10000 is New Game, 10001 is Beginner, 10003 is Expert and 10004 is Custom. Otherwise the FailAllocationAfter(0) calls would hit a different allocation and the tests would quietly test something else. Behaviour must not change. The same tests should pass before and after, including the checks that cellViews stays null and that only the later game is kept. Other test files and the harness need the same substitution, and the header's values are worth a look against the menu resource.